Test fixtures that install their own text source clear it to null on teardown. That silently wipes out whatever source was installed before the test ran, such as a process-wide or command-line source. Teardown should put back the exact source that was active before, so tests stop leaking state into one another.

Today `InstallTextSource` just stores the new pointer into `g_source` with a release store and returns nothing. Callers therefore have no way to learn what they are replacing. The fixture's `TearDown` passes nullptr, and the header documents null as "restore the default". That is only correct if nothing was installed before the test. I'd rather not add a separate getter for the raw pointer and then a set. `CurrentTextSource` returns a reference that falls back to `g_emptySource`, so it can't tell "none installed" apart from a real source. A read followed by a store would also be two steps where one is enough.

So the function should become an atomic `exchange` with acq_rel ordering that returns the previous pointer. It returns null when none was installed, and the header comment needs to say so. The fixture keeps that pointer in a new member, initialised to nullptr, and reinstalls it in `TearDown`. Any other callers still discard the result, so they keep compiling, but it's probably worth checking whether they also restore null. The clock and locale installs still reset to null; I'm leaving them alone for now. A test should install a source, run the fixture's SetUp and TearDown, and check that the original source is active again.